A query opened over many rows keeps its database snapshot for as long as it stays open with rows still to read. A grid left on screen while the clerk is away, or behind a hidden form, holds back checkpoints of the database's log indefinitely. It also keeps showing rows as they stood at opening, long after other writes are committed.

A reading should hold a snapshot only while an operation, event or host listing is actually reading. Once that ends it should let go. The next read should see the latest commit and find the current record again by its values.

A reading with a record in edit, or with cached changes not yet written, must never be read again, because that would lose them.

Separately, when a save posts an edit and the apply then fails, the application needs a way to take the Post back, so that the clerk's typing stays as it was.

Today a TDataSet with FMoreRows set keeps its cursor's snapshot from OpenCursor until the last row is fetched or the dataset closes. FetchRows, ReadRows, FindByReading, FindOnlyMatch and ReadFound all read at positions in that one snapshot, and rows not held in memory are fetched again from it by place. That keeps places stable, but the snapshot lives as long as the form does. I want the snapshot to cover a span of reading, not the life of the dataset.

The span I need is a nested "turn" with a process-wide depth, since the library runs on the main thread only. Every dataset that takes a snapshot during a turn registers in a shared list. When the outermost turn ends, each one that can pause lets go. Pausing per operation would be simpler, but a host that walks rows one by one would then see each row from a different commit. With turns, the host can wrap its listing in one, and every input route and export can be one too. For a modal wait, a separate guard sets the depth to zero, lets go, and restores the depth afterwards.

Inside the dataset, a scoped operation counts FReadingOps, so nothing pauses mid-operation. The first operation that needs rows resumes the snapshot. Resume asks the driver through ResumeSnapshot, which probably needs implementing per driver along with PauseReading. If something changed and re-reading is allowed, it calls ReadAgainFromStart. That function remembers the current record's non-blob data-field values, clears the rows, reads the first chunk and finds the record again with FindRecord. If the record is not found it falls back to the first row, sets Bof, and fires AfterScroll. A deeper read, such as one in ReadRows or a search, calls EnsureSnapshot instead, which resumes by places because the rows cannot move under an operation in progress.

Several edge cases need care. CanPause must refuse in any state but dsBrowse, and must refuse when FChangedSinceOpen and UpdatesPending are both true. Resume likewise must not re-read in those cases, because that would drop the edit or the cache. That means Post and Delete have to set FChangedSinceOpen, and ClearRows has to reset it. LetGo runs in a destructor, so it must swallow exceptions and leave a failed dataset in the list for a later turn. The destructor and CloseCursor must remove the dataset from the list. SetActive should open inside its own turn, so that once the dataset is browsing, the end of that turn lets the snapshot go.

After a re-read there may be fewer rows than before. HoldRow therefore has to check the row index again and return false if it is gone. GotoBookmark has to look up the id again, because a re-read gives new ids, and a bookmark then fails with "Record not found".

Each navigation entry point (SetRecNo, First, Last, MoveBy, Locate, GotoBookmark, RowValue, RowDisplayText) needs to open an operation. It should pass "needed" only when it will actually touch an unheld or unread row, so that plain scrolling over held rows does not take a snapshot.

Apart from turns, I also add MarkEdit and RestoreEdit. A save that posts an edit and then hits a failing ApplyUpdates can restore the record's prior cached state, and put back the typed values and FModified. For a row that had no prior state, that means putting back the Old values and setting the status to unmodified.

Tests should pin down several things. After Open with rows left, ReadingPaused is true and TReadingTurn::Holding is zero. Within a turn given the dataset, reads reflect the commits made before the turn and not an update made during it, and Holding returns to zero afterwards. The existing partial-read test now expects the latest commit. Finally, a restored edit keeps CODE, PRICE and OldValue, and UpdatesPending follows whether an earlier change was cached.